This benchmark's goal for one script step over a suspended frame sits at 0.00015, which recent runs at low load already reach or pass (1.3 to 1.5e-4). Its bound also rests on a "doubled script" reading that is hard to reproduce. The line needs to sit clearly between a normal run and one where the measured code costs twice as much, so it passes honest runs and fails a real doubling.

Today kTarget is 0.00015. The comment gives normal readings of 0.7 to 1.25e-4 on loaded runs and 0.9 to 1.4e-4 under a load of 35, and places the line below a doubled script's 1.4e-4 once, mostly 1.8 to 3.1e-4. Fresh runs at loads of 1 to 4 read 1.3 to 1.5e-4, probably because the frame beneath the script got faster, so the ratio rose. That leaves no margin: honest runs pass 0.00015. The doubled figures are also not something anyone can rerun on demand. The VN_BENCH_TWICE switch, read through vnBENCH_Twice, makes each piece of the steps take as long again, and it reads 2.9 to 3.0e-4 here.

So I put the line at 0.00021. That is above the worst normal reading of 1.5e-4 and well below the doubled 2.9e-4. I rewrite the comment to cite both sets of runs and the switch. Other goals in the suite get the same treatment, each with its own figures. The check to keep is that a normal run passes and one with VN_BENCH_TWICE=1 fails.